The sources are laid out by hand, and each file follows its own habits. Trailing comments are spaced however the last editor liked. Long calls and conditions are wrapped with operators sometimes at the start of the continuation line and sometimes at the end. Short functions sit on one line in some places and not others. Running the project's formatter over the model headers and readers changes a lot of code nobody meant to touch, and that buries real edits in noise during review. The code should be brought to the formatter's output once, with no change in behaviour, so that later diffs show only real changes.

This header declares the capacity constants (MAX_WORKING_ATOMS, MAX_L, MAX_IMAGES_PER_ATOM and the rest) and the plain data structs built on them. These include WorkingAtomSet, UnitCell, PseudoatomParameters and SymmetryApplicationList. Several of them carry trailing comments that say what a field holds or what range it takes. Those comments were lined up by eye. In UnitCell the three lines are padded to one column three spaces past the longest declaration. In the constants block, the comments of MAX_WORKING_ATOMS, MAX_L and MAX_IMAGES_PER_ATOM share one column, even though other constants sit between them. Elsewhere the opposite happens: the subset_mask comment does not line up with the atom_type_index comment directly below it. The same holds for l_max against core_electron_count, and for first_atom/last_atom against the translation line above.

The formatter's rule is simpler than any of these hand layouts. Trailing comments on consecutive lines line up into one column, two spaces past the longest code in that run. A lone comment simply gets two spaces. So the fix here is to take that output as it comes. MAX_WORKING_ATOMS's comment moves in. MAX_L and MAX_IMAGES_PER_ATOM realign to their own run. UnitCell's comments each close up by one column. The short declarations in the other structs gain padding to match their neighbours. I could instead keep the hand alignment and turn alignment off in the formatter, but then every new field would start a new argument about spacing. Following the tool is what makes later diffs quiet.

This header is one file in a wider sweep, and the other files show the rest of the same settings. The readers for the other file formats get the same treatment. Binary operators such as || and + move to the end of a wrapped line instead of starting the next one. One-line function bodies like file_frame_atom open onto separate brace lines. Long argument lists and initializer lists are repacked to the column limit. A source file's own header moves to the top of its include block. All of that belongs to the same pass. Mixing layouts file by file would leave the formatter still reporting changes.

The edge cases are the places where reformatting could change meaning, and here there are none. Only whitespace inside lines moves. Every constant keeps its value: 250, 120, 48, 4 and the others stay exactly as written. The comment texts stay word for word, including the wording on monopole charge, site weights and the inclusive bounds. No declaration is reordered. The one thing to watch is whether the formatter would reflow a comment that now runs past the column limit. The longest one, on translation, already sat at that position and stays put, so nothing wraps.

There is no behaviour to test. What should be pinned down is that the tree builds as before and the existing tests still pass. Running the formatter again over these files should also produce no further changes. A check in the build or CI that fails on unformatted sources would keep the layout from drifting back, but that is a separate decision.